The platform layer's drawing and sound calls take bare integer codes: 1 and 0 for blend modes, and play types plus a from-top flag for sounds. Call sites are hard to read, and nothing stops a wrong number. I want these modes named and checked by the compiler. Unused parameters should go, and the game should look and sound the same.

Today this file plays a sound effect with PlaySoundMem(handle, 1, 1), meaning play once in the background and start from the top. DrawLayeredItems calls SetDrawBlendMode(1, level) for alpha blending and SetDrawBlendMode(0, 0) to go back to opaque. Those numbers only make sense next to the comments in the platform header, and any int compiles, including modes the platform doesn't handle. A scoped enum for the blend mode and for the play mode gives each call site a readable name. Because it is scoped, a stray integer can't convert into it silently. Every play in the game starts from the beginning, so the from_top argument can be dropped instead of being turned into another flag.

Changing the signatures means every caller has to change with them: the title, option and maker screens, fighter drawing, and the platform tests. The compiler will list any I miss. Behaviour must stay the same. kOpaque still ignores the level, and kAlpha still clamps to 0..255, so the existing tests should keep passing unchanged: half brightness at 128, nothing drawn at -1, and opaque with zero brightness drawing nothing.